Several text-building files each carry their own copy of the seat-name and artist-name lookups, with slightly different bounds. I want one shared rule for turning an index into a name, or "?" when it is out of range, so these copies cannot drift apart.

Here, nameOf and artistName accept an index only if it is at least 1 and no more than SeatCount or ArtistCount. Otherwise they return "?". The status text has the same pair. The driver-facing text uses a lower bound of 0 on purpose, because slot 0 is the catalogue's empty name. One log file already has a local template, nameIn, bounded by the array's size with a floor of 0. I plan to move that template into a shared header and have every copy call it.

I can't reuse the template as it stands. Its fixed floor of 0 would make seat 0 here print the empty name instead of "?". So I'll give it a lowest-index parameter: 1 here and in the status text, 0 in the driver text and the log. The upper bound becomes the array size rather than SeatCount. That matches only if the tables hold Count+1 entries, which I still need to confirm in Catalogue. The other files also need the new include.

A test should check that index 0, a negative index and Count+1 give "?", that 1 and Count give real names, and that the 0-floor callers still give the empty name for 0.